Chat message types get registered during app launch and refer to cell classes by name. Today nothing ensures those chat cell classes are known by name when that happens, so name lookups can fail. Chat cell classes should be resolvable by name before launch registers message types.

Right now main saves the account info via KX_IMManager when credentials are present, then builds VelkoUGCAppDelegate, starts toolkit::ApplicationState and calls didFinishLaunchingWithOptions. Launch is probably where message types get registered against cell class names. Nothing before that point guarantees the chat layer's cell classes have been entered into a name-based lookup. If they only get entered lazily, or as a side effect of code that runs later, launch-time lookups come back empty. I'll add a catalog in the chat base layer that enters every chat cell class in one go. I'll call it from main, after the credential handling and before the app delegate is constructed. I'm choosing an explicit call over relying on static initializers because static-init order across translation units is unreliable, and linkers may drop unreferenced objects.

The catalog should tolerate being called more than once, in case another entry point also calls it. A test should check that every chat cell class the message types refer to resolves by name right after the catalog call and before launch. It should also check that a second call neither duplicates nor breaks entries. I still need to check other entry points, such as test harnesses, that skip main and may need the same call.